The appearance controller and the own-databases component each take a save-fault hook through their constructors. It exists only so tests can make writes fail, yet every production caller has to pass it. Production constructors should stop carrying this test-only plumbing, while tests can still fail saves on purpose.

Today AppearanceController takes a SaveFaultHook in its constructor and stores it in saveFaults_. It forwards that hook to WriteRecordFile both in SaveOnClose and in SaveDesign. OwnDatabases does the same thing and hands the hook to DatabaseOptions. The hook is a test seam that leaks into every construction site. I'm dropping the parameter and the member. Both WriteRecordFile calls then take only the path and SettingsLines, and OwnDatabases builds DatabaseOptions from just the recovery folder and the busy hook. The header also loses Current(), which probably had only test readers. I'm granting friendship to a test::FormPeer instead, so tests can reach internals without widening the public surface.

Something else has to change too. WriteRecordFile probably needs to default its fault parameter, or find faults some other way, and tests must inject failures by a route that still needs checking. The window that constructs these objects also needs its arguments updated. A test should pin down two things: SaveOnClose writes nothing unless Ws is checked, and a design file never carries the marker, whatever Wt says.